When a table is copied as HTML and pasted into a document or report, it comes out only as wide as its contents, so header cells wrap and break across lines. The pasted table should span the page's width so that headers stay on one line.

HtmlTable builds its output as a meta charset tag followed by a table element with border, cellspacing and cellpadding attributes, and then one tr per row. It sets no width. The receiving application therefore sizes the table to fit its contents, and it probably squeezes the columns, which makes the headers wrap. The simplest fix is to add width="100%" to the opening table tag, so that the paste fills the page and the columns have room.

I prefer the plain attribute over a style block or per-column widths. Some paste targets probably honour attributes more reliably than CSS, and this markup already relies on attributes for border and padding. Fixed column widths would also be fragile, because the number of columns varies. The cell loop and the number alignment stay as they are. A test should check that the HtmlTable output begins with the table tag carrying width="100%" alongside the existing attributes.